The meter pass in the mixer walks the output block once per channel, and each time it strides across the interleaved buffer. That pattern is poorly suited to how the data sits in memory. It also costs more than it needs to on the audio thread whenever something is playing. The meters should be computed in a single sequential pass over the block. They should still report the same per-channel peak, which is held until read, and the same RMS.

Right now `Mixer::measure` loops over channels on the outside and frames on the inside. It reads `out[i * c + ch]`, so every channel touches the whole block with a stride of `c`. For an interleaved buffer this means `c` passes over memory instead of one. It also accumulates the square sum in `double`, which keeps the inner loop from vectorising cleanly. I want to flip the nesting so the frame is the outer loop. That way the block is read once, in the order it is stored. I'll keep per-channel accumulators in fixed-size `std::array`s sized by `kMaxChannels`, so nothing is allocated on the audio thread. This probably relies on `c` never exceeding `kMaxChannels`, which I should confirm against how `meters_` is sized. The square sum moves to `float`. For block-sized sums of samples that are roughly in [-1, 1], the precision loss is negligible for a meter. The RMS then becomes `sqrt(sum / float(frames))`, and the `frames > 0` guard stays.

After the loop, I publish per channel exactly as before. The compare-exchange loop keeps the held peak monotonic until a reader takes it, and RMS is stored relaxed. The early return for idle output and the `metersLive_` update are not touched. A test should feed an interleaved block with distinct per-channel content, such as silence on one channel and a click on another. It should check that each meter's peak and RMS match the values computed per channel and do not bleed across channels. It should also check that a larger earlier peak is still held.